The install benchmark times the disc copy onto a cabinet, but always with no window open. In real use the copy runs while the program's window is shown and its main loop keeps drawing it, so the benchmark cannot say what drawing costs the copy. Frame pacing and a processor-drawn fallback frame now exist, so I want figures on how each affects the copy. Wherever a display is available, the copy onto a cabinet that holds none of the set should also be timed beside the drawn window, and compared against the same copy with no window. Without a display, the benchmark should say these figures were left out.

Today the benchmark copies itself into its own folder. It then times the copy onto a cabinet that holds none of the set, one that holds all of it, and one where the cable is pulled, followed by the retry. Last comes a whole install, run twice. None of this opens a window. The main loop that draws the window lived as a static function in the program's start-up file, so the benchmark had no way to run it. That loop now moves to its own header as runMainLoop(software, paced), with the processor's frame as an option. Because of the move, the benchmark can drive the same loop the program runs.

The window has to be drawn on the thread that owns the GL context, and the loop runs until appState.appRunning goes false. So the main thread runs runMainLoop while a second thread does the copy. That second thread waits two seconds before it starts timing. An owner presses INSTALL only after the window has been up a while, and by then the frame pacing, which draws a costly frame only as often as its share allows, has settled. The copy thread records the seconds and the bytes taken in before the copy, then clears appRunning so the loop returns and the thread can be joined. The no-window copy is the same discPart call, with roms emptied beforehand, timed on the calling thread.

I alternate the copy with no window and the copy beside the window, three rounds for each variant. A single baseline at the start would drift with cache and cabinet state, and interleaving averages that drift into the "none" figures. For GL, each round runs the loop paced and the loop drawing every pass. The every-pass run reproduces how the loop drew before pacing, so the saving shows directly. The processor's frame has to come last. windowWithoutGl throws away the GL context, and the benchmark does not build it again. Only after that does startSoftwareFrame run, and stopSoftwareFrame runs when those rounds finish. I set the render timer the same way the program's start-up does, so animations run on real time.

There are several edge cases. If DISPLAY is unset, or window creation does not return Created, nothing is tried. The same goes for a missing GL context, a version below 3.3, or initGraphics failing. In each case `shown` stays false and the printout prints a note that these copies were left out. If the processor's frame cannot start, its figures stay empty and the printout skips that line, because it checks seconds.empty. Each variant's best and median are divided by those of the pooled no-window copies, which gives the shown/no-window ratios. The arrived flag from every window run feeds into the exit status, as the other copies' flags already do.

The window has to outlive the whole install section, so it is released at the very end, after kill-server and removeWorkDir, and only when it was shown. The header comment at the top describes the new runs. The program's start-up file has to switch to the shared runMainLoop and stop defining its own. It also needs stopSoftwareFrame on shutdown, which probably belongs in the same piece of work.

To check the result, the benchmark should still exit 0 only when every copy arrives, including the ones beside the window. Under a display, it should print a no-window line plus GL paced, GL every pass and processor lines, each with its ratio. With DISPLAY unset it should print only the note and still finish the remaining install runs as before. A run where the processor's frame cannot start should print the GL figures and no processor line.